The multi-master I²C delay check reads its minimum and maximum limits wrongly when the definition database writes them with a base prefix, such as "D'4" or "H'FE". It should treat those limits as the numbers they stand for, so that valid even counts are accepted and out-of-range ones are flagged correctly.

In ComputeMultiMasterI2cDelay, the count typed by the user is read as a decimal leading number and rejected with the null marker if it is odd. Otherwise it goes to ExactRangeMarker with limits taken from cells 5 and 6 through WholeLimit. These cells are database numbers, and the database can write them as "H'FE" or "D'4". WholeLimit probably doesn't understand those prefixes, so such a limit comes out as some other number. I'll read each limit with ParseNumber, base 10 by default, after TrimSpace. ParseNumber is the routine that already handles the database's prefixed forms, so I reuse it instead of teaching WholeLimit a second syntax that other callers might not want.

The test should set the limits to "D'4" and "H'FE" (254) and check four things. Both boundary values, 4 and 254, pass as s2d4=4 and s2d4=254 with the "Delay 0.1us" comment. Then 256 gives INVALID_MAX and 2 gives INVALID_MIN. The last two should keep the "Count must be even" comment. Testing both boundaries shows the limits are inclusive and that hex is decoded.